The muxer base class manages its output format context and the option dictionary passed to its header-writing step by hand. Its destructor closes the output file and frees the context. Its output-format setup frees any previous context, and its header-writing step frees the options on every exit path. This is easy to get wrong: each new early return is another chance to leak or double-free, and replacing a context does not close the file of the old one. The muxer should own these resources so that they are released exactly once on every path. Its behaviour must not change otherwise.

Today MCMuxerBase holds a raw AVFormatContext pointer. The destructor checks that oformat exists and lacks AVFMT_NOFILE, calls avio_closep on pb, then avformat_free_context. InitOutputFmt allocates into a local pointer and, on success, calls avformat_free_context on any earlier formatContext before storing the new one. That path never closes the earlier pb. So if the muxer is reinitialised after WriteHead has opened the file, the old AVIO context probably leaks. WriteHead takes ownership of the AVDictionary it is given and has to call av_dict_free on the invalid-context early return and again after avformat_write_header. Every new branch has to remember the same cleanup.

The project already uses owning handles in the pressa::av namespace. The demuxer and the pipeline code are moving to them (formatContext.reset, CodecParametersPtr, DictionaryPtr), and the tests use av::InOutPtr to pass them to FFmpeg's out-parameter functions. I am bringing the muxer in line with that rather than patching the manual frees one by one. formatContext becomes an av::OutputFormatPtr. The member declaration in the class header has to change to match. The destructor becomes defaulted, and InitOutputFmt allocates straight into a local handle through InOutPtr and move-assigns it. Every call that needs the raw pointer uses .get(): avformat_new_stream, av_interleaved_write_frame, av_write_trailer, avformat_write_header and the IsNamed checks in AddStream. Plain member access such as formatContext->oformat and &formatContext->pb works through the handle unchanged.

The important detail is the deleter. The old destructor closed pb whenever the format was file-backed. For the defaulted destructor to keep that, the OutputFormatPtr deleter has to do the same: close pb when oformat is non-null and not AVFMT_NOFILE, then free the context. I still need to confirm in av_handles.h that it does this. If it only frees the context, finished outputs would leak their file handle. One test builds an OutputFormatPtr from a bare avformat_alloc_context(), where oformat is null, so the deleter must tolerate that. If the deleter closes pb, the move-assignment in InitOutputFmt also fixes the reinitialisation leak, because replacing the handle runs the full cleanup on the old context.

In WriteHead I wrap the incoming options in a DictionaryPtr at the top, before any check, so the early return releases them without an explicit free. av_dict_set for the mp3 id3v2_version and avformat_write_header both take the dictionary's address through InOutPtr. avformat_write_header replaces the dictionary with the entries it did not consume, and the handle frees whatever is left when the function returns. If avio_open fails, the header is not written and the options are still released. The error codes and return values stay as they are.

Nothing about which streams are added or how time bases and sample rates are adjusted changes. Those branches only switch from the raw pointer to .get(). The null checks stay valid, because the handle converts to bool, and WritePacket, WriteTrailer and AddStream keep their EINVAL guards. Callers that reach into the muxer's formatContext directly would break on the type change. The pipeline code already reads the demuxer's handle with .get(). Any remaining users of the muxer's field still need a look.

Tests should pin down the ownership paths. Building a muxer, writing the header, some packets and the trailer, then destroying it should give a complete, readable file, which shows pb was flushed and closed. Calling InitOutputFmt twice, the second time after WriteHead, should not leak or crash under a leak checker. WriteHead with a non-null dictionary on a muxer that was never initialised should return EINVAL and free the dictionary. An mp3 output should still get an ID3v2.3 header.